The feature calculator reads its settings through a global option object. It does this when transforming a window, when picking the analysed band, when summing the band, when finding the cepstral peak and when packing frame features. It also writes run results back into that global, such as the bin width, the sampling rate and the error text. This means a run can't be set up without that shared UI-level state being present and mutated. It also makes runs hard to isolate or test. The calculator should take its parameters for each run and keep its own derived values, so that spectral analysis gives the same results without depending on the global.

Right now every spectral routine in this file starts from `*option`. TransformWindow, SumBand, CepstralPeak, PackBandFeatures, CalcFrame, UnpackFrame and StoreFrame each bind `const Toption& o = *option`. AnalysedBins, BandLimits and CepstrumInput reach into `option->spectrum_range`, `min_freq_bin` and `max_freq_bin` directly. The bin width used for mean frequency and cepstral pitch is `o.bin_width`. That value isn't a user setting at all. BeginRun computes it from the sample rate and stores it back on the global. So the calculator both reads configuration from shared state and writes run-derived values into it.

The run setup in the sibling file is moving to a `RunParameters` value. BeginRun takes it and copies it into a `params` member through SetParameters. Sampling rate, bin width and error text become members of the calculator instead of fields on the option object. The calculator then has one source for settings and owns what it derives. This file has to follow suit, or it keeps depending on a global that no longer carries those fields.

The smallest consistent move is to rebind the local alias to `const RunParameters& o = params` wherever one exists. The body keeps using `o.pitch_cepstrum`, `o.pitch_mean_frequency` and the rest unchanged. The direct `option->` reads become `params.` reads. I could thread parameters through each method as arguments instead. But the segmentation and contour files already read `params` as a member, and keeping the alias keeps each body untouched. The one place the alias can't cover is bin width. It isn't part of the run parameters, so `o.bin_width` becomes the member `bin_width`. That applies in PackBandFeatures and in both pitch branches of CalcFrame. Once nothing here touches `Toption`, the `engine/option.h` include can go.

There are edge cases to watch. The clamps stay as they are. AnalysedBins clamps `spectrum_range` into `[0, kSpectrumBins]`. BandLimits ceils the frequency bins and clamps `to` to at least `from`. CepstrumInput uses FirstBinAtLeast and FirstBinNotBelow, and the `std::max(from, …)` guard keeps `to` from falling below `from`. The field names carry over unchanged, so the behaviour depends only on the new struct holding the same values under the same names. The types matter too: if `min_freq_bin` or `max_freq_bin` change type, `std::ceil` and the comparisons shift. I'll check the struct definition. Bin width is only valid after BeginRun runs. Before that, the member must have a sane default. The contour code guards against zero, but CalcFrame's cepstral pitch multiplies by it directly, so I want the member initialised.

Some things beyond this file still need a look. Callers have to pass parameters into BeginRun, and UI code probably still reads `bin_width` or `sampling_rate` off the option object and needs another route. Contour and segmentation code reading `contour_thresh.position()` or `seg_active` is being converted in parallel. I should also grep for any leftover `option->` in the calculator's translation units, since dropping the include will surface those as compile errors anyway.

A test should build a calculator with explicit run parameters and no global option at all. It should feed a known tone and check two things. Mean frequency should come out as the mean bin times `sample_rate * 0.5 / kSpectrumBins`. Cepstral pitch should switch to peak-bin times bin width when `pitch_mean_frequency` is set. It should also pin the band clamps: a `spectrum_range` above kSpectrumBins, `min_freq_bin` above `max_freq_bin`, and negative bounds. Finally, running twice with different parameters should give independent results, which shows nothing is carried over through shared state.